When two Crawlmere programs write the same defaults file, the save lock beside the file causes trouble. If one program holds the lock for a long time, the other either waits with no end or fails without saying why. A lock file that has been replaced by a link gets followed to wherever it points. Two programs that import sites without an id at the same moment can both make the same id, so one site is lost. The wait should have a limit, the user should be told once that a save is waiting, a save that times out should fail and leave the file untouched, and a later save should still work. A change made under the lock should see what the other program stored, and it should be taken back if its save fails.

Right now the store takes an exclusive flock on a lock file beside the defaults file and then saves. The save returns only a bool, and readFile does not report why an existing file could not be read. Nothing limits how long the lock is waited for. Nothing tells the user that another program is holding it. Nothing checks what the lock file is before it is opened, so a link in its place would be followed. Code that builds a new value from the stored one, such as the counter that makes ids for sites without one, reads the store and writes it back in two separate steps. Another program can save in between, which is how two imports can end up with the same id.

My plan is to lock with a non-blocking flock in a loop until a deadline, sleeping briefly between tries. The first time the lock is found busy, an observer that tests can set is called once. The wait comes from UserDefaults::lockWait(). I want an environment variable, CRAWLMERE_DEFAULTS_LOCK_WAIT_MS, to override it, so a test can shorten it to a few hundred milliseconds. After a timeout the save fails, and the store remembers that the lock timed out, so the final save when the store goes away does not wait all over again. I considered keeping the blocking flock with a timer, but polling keeps the logic in one place and needs no signals.

For the lock file, I stat it without following links. Only a regular file owned by the current user (root may use any) and readable and writable by that user counts as a lock file. Anything else, including a link whether its target exists or not, is replaced with a fresh file. The link's target must never be written. I also need a changeUnderLock entry point. It takes the lock, reads the file, passes the stored map to the caller's function, and saves. If that save fails, the change is rolled back so it cannot slip out later. Its result is an Expected<void> that carries an error text, and for a busy lock that text mentions "locked". Failures are printed to stderr, but a failure identical to the last one stays quiet.

Beyond the store itself, the id counter used when importing sites without an id has to go through changeUnderLock. I still need to look at how ConfigManager assigns those ids. The headless import test gets a variant that uses settings files without ids.

The tests in this file should pin down several things. With the lock held elsewhere and a 300 ms wait, synchronize fails and the observer hears exactly one message, starting with "another Crawlmere is saving" and the path. A changeUnderLock call then fails without running its function, and the observer receives a second message. The defaults file is not created while the lock is held. Once the lock is released, synchronize succeeds, the value can be read back, and the store going away adds no third message. For a lock file that is a link, whether to nowhere or to a real file, the save succeeds, the real target keeps its bytes and does not come into being if it was missing, and the lock file is no longer a link.

The last test checks the rollback. Under changeUnderLock, the function should see a site that another store saved after this store read the file, and both sites must end up stored. Then, with the file size limit set to the current file size, a change that adds a large value must fail. The value must be gone from the store, and a later synchronize must succeed without writing it.